A model can't end its run early when a condition holds; it always runs to the stop time. Users want a model's [stop] section to end the run after the first step where one of its conditions holds, with status 0. That step must be logged, and a line on stderr should say which condition fired and the value seen. Separately, the last step is skipped in the log whenever the stop time isn't a multiple of the stride, so the final state goes missing.

Right now run() writes a row only when logCountdown reaches zero, so a lastStep_ that doesn't fall on a stride multiple never gets logged. integrate() is skipped when n == lastStep_ or contEntries_ is empty, and checkGuards() is forced only on the last step. A stop rule needs the same treatment as the final step. So after the outputs pass I compute met from stopMet() (skipped when stops_ is empty) and fold "n == lastStep_ || met >= 0" into a single last flag. That flag forces the log row, skips integration, and forces the guard check. I read the condition's value before the updates pass, because an update may change that output, and the message has to report what actually triggered the stop. I report and break only if rc is still ExitOk, after the guards have run, so a guard failure on that step still wins. I call progress(0, true) before writing to err_ so the progress line is cleared first.

The header's loggedRows() has to count the extra final row when lastStep_ % stride() != 0. The doc comments on run() and stride() also need updating. A test should cover three things: the row count with a stride that doesn't divide evenly, a stop that fires mid-run and logs that step with exit 0 and the message text, and a stop rule whose signal is changed by an update.